The reminder mail sources and their tests do not follow the project's formatting. Many lines run past the column limit, long test-data rows break in different ways from one row to the next, and a few short statements are split for no reason. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. I want the reminder mail test file, and the code and tests that go with it, to come out of the formatter clean, with no change at all to behaviour or to what the tests check.

The reminder mail test file builds its data tables from long chains of `QTest::newRow(...) << ... << ...`. Most rows try to line the `<<` continuations up under the first operand. When a row is too long, the break falls wherever it happened to fit, and several rows still run past the column limit. Examples are the "spaces around", "two addresses" and "non-ASCII" rows in `mailtoAddressPart_data`, and the `values` hash in `hostileValuesNeverAddHeaders`. The same pattern shows up in the mail-opening code in `MainWindow::emailContact`, in the auxiliary command tests, and in the install test's expected file list. In `ReminderMail::siteValues`, the opposite happens: the `missingSince` entry is split over two lines even though it fits on one. So the problem is inconsistency, not correctness. The code was laid out by hand, and the formatter disagrees with it.

I am going to take the formatter's output as it is, rather than hand-tune each row. A hand-picked layout would just drift again the next time someone runs the tool. For some rows whose operands do not fit after `newRow(...)`, the formatter breaks after the name and puts the stream operands on indented continuation lines. That reads worse in one or two places. The worst is the "non-ASCII as UTF-8" row, where `to` ends one line and `+ QStringLiteral(...)` starts the next. I accept that for now, because the alternative is sprinkling format-off markers through test data. The same applies to the assignments: `values` in `siteValuesFromTheHistory`, `entries` and `m_browseThread` in `emailContact` now break before `=`, which is the configured style.

The include block at the top of the test file loses the blank line between its own header and `support/UserSettingsFile.h`. That merges them into one block. This matters because include sorting works per block, so the two headers now get sorted together. They are already in order, so nothing moves. The `<QFile>` group stays separate. In the dialog source, the constructor's `: QDialog(parent)` initializer joins the signature line, because the whole line fits.

The main thing to watch is that nothing inside a string literal changes. The formatter does not split or re-join string literals here. Every expected `mailto:` value, every percent-escape sequence, and strings like "The page could not be fetched (Could not connect to the server)" keep their exact text, even where the literal alone pushes a line over the limit. Where a literal is already made of adjacent pieces, as in the first auxiliary-command row, the pieces stay as they are. The same goes for the structured-binding loop over `std::pair{...}` in the template test: only the point where the list wraps moves, and the three day/picture pairs stay in the same order.

Nothing else should need to change. No logic moves, no test row is added, dropped or renamed, and the row names are still the keys that QTest reports. I still need to check whether other files carry the same drift. If they do, this is the moment to reformat them too, so the tree formats cleanly as a whole.

For verification, the existing tests are enough. `mailtoEncodesEveryValueAsText`, `mailtoAddressPart`, `hostileValuesNeverAddHeaders`, `fillReplacesKnownFieldsOnly`, `siteValuesFromTheHistory` and the auxiliary-command reminder tests should pass with identical data. A dry run of the formatter over these files should then report nothing, which is the real goal. If the project has a formatting check in its build, it should now pass for these files.